Two forms read typed amounts with their own, almost identical private helpers. The order-line form and the column-settings form each accept Turkish-style input ("12,5", "1.250,00") or a plain decimal point, and treat a blank box as zero. The copies can drift apart. This rule should live once, next to Money, and both forms should use it. It also needs a test.

The column-settings form has its own anonymous-namespace typedAmount. It trims the text, tries Money::parseTurkish, then Money::parse, and turns a std::overflow_error into an empty optional. It has no blank check of its own, so values() wraps each call in an isEmpty test that gives Money() for a blank box. The order-line form's copy does the blank-to-zero step itself. The two behave the same, but they are written differently. That is exactly how one gets fixed and the other doesn't.

I'll add a static Money::parseTyped(QStringView). It returns Money() for blank text, otherwise tries parseTurkish and then parse, and returns nullopt on overflow instead of throwing. Both forms then call it, and values() loses its ternaries. The range check against 0 and 99999.9999 stays in the form, because it is specific to the multiplier. Tests should cover a decimal comma, grouped Turkish input, a decimal point, a blank box giving 0, letters being refused, and an overlong number being refused without throwing.